The capture test rig's fake devices do not behave like sound cards. Each one is ALSA's `file` plugin over a `null` device, carrying 32-bit float frames only. It does not start empty, overrun when left unread, go quiet when its source stalls or hang up when the source goes away. So tests cannot cover what happens on a real board: cards in 16-bit or 24-bit formats, a card that stalls, a card whose driver is not loaded yet, or the system default device. The rig should offer capture devices that act like cards in these ways, so those conditions can be tested without sound hardware.

Today every rig device is a `file` PCM whose slave is `null`, and whose input file is a pipe. A writer thread fills the pipe one period at a time, at real-time pace, with float interleaved frames. The header asks readers to read whole periods of `period_frames` and to open the device with exactly its `channels`. With `behind_plug` set, the device sits behind a plug layer with F32 at `rate`. That is enough to check that audio flows. It does not give the program what a card gives it. A `null` slave probably hands out frames as fast as they are read; the pace-detection comment so far names only an ended file as a source without a clock. The device never starts empty, never overruns, and has no notion of a stall or of the feed being gone.

What I need is a device that captures what arrives and behaves like hardware around it. I will build a small external alsa-lib PCM plugin with the tests, in `fake_card_plugin.cpp`. It has a fixed format, rate and channel count, and the rig's pipe is its feed. I could keep the `file`/`null` pair and only teach the writer more formats. That would still leave the overrun, silence and hang-up behaviour unmodelled, and those are the cases where the program's reconnect and pace logic matter. A plugin of our own can also refuse to open on request. That models a card that is listed in the configuration but whose driver is not loaded.

RigDevice gains a `format` string using ALSA's names: FLOAT_LE, S16_LE, S24_3LE, S24_LE and S32_LE. The writer turns each float sample into bytes in that format, little-endian. It rounds to the nearest step and clamps to the format's full scale minus one step. For S24_LE I deliberately put junk in the top byte, as some cards leave it, so the program has to ignore it. An unknown format throws, so a test with a typo fails loudly. The `signal` range becomes -1..1, because integer formats need a defined scale.

I also add `hardware_buffer_frames`: how much the card keeps while nobody reads it. Zero leaves it at a default pipe's 64 KiB. This matters for the pace detector, which now sizes its bucket to the device's buffer instead of a fixed burst. After a stall, a card hands over at most its buffer. Next come `pause_data`/`resume_data`. Resuming continues from that moment without catching up, as a stalled card would. Then `set_openable`, and the convention that a device named "default" behind the plug layer is the system default.

Edge cases: the writer still writes a period only when it fits whole, so the card never sees a partial period. While paused, the writer must keep its clock without writing, so that resuming does not produce a burst. `end_data` must still close the write end so the card reports a hang-up. Removing a device still rewrites the configuration, while an open stream keeps reading.

Tests should check the following. Each format arrives at the program's level meter at the expected level, and the S24_LE junk byte has no effect. A paused card is reported as stalled and recovers when resumed. An unopenable card is retried until it opens. An ended source does not flood the log. A new `capture_figures` tool will print those figures for a board-like run. It is not a test.